Saved link targets are always fetched one at a time, with no way to change that. Users want a setting in the options dialog for how many downloads run at once. It should be remembered between sessions, and an unusable stored value should fall back to one.

Right now StorePreferences writes "New Window" and "Overwrite Action" under the options section. It only writes the overwrite action when it is at least 0 and below OverwriteActions. Nothing records a download count. The options dialog is gaining a spin box ranged 1 to Preferences::MaxSimultaneous. Form_Load also needs to read the count back. So I save a "Simultaneous Downloads" key, clamped with std::clamp to 1 through MaxSimultaneous, which needs algorithm included. I clamp rather than skip the write, as is done for owaction. That way a count that somehow falls out of range still stores a usable value instead of leaving a stale one behind.

For reading, I add SimultaneousDownloads(const QString&). It trims the stored text and parses it with toInt. It returns the number only if parsing succeeds and the value is within 1 to MaxSimultaneous; otherwise it returns 1. I do not use the leadingNumber helper that owaction goes through, because text like "3x" should not count as 3 here. Tests should pin a round trip of a valid count, along with garbage, "0", and a value above the maximum all loading as 1. Surrounding whitespace should be accepted.